The light's orbit radius of 30 is an unexplained number. Anyone tempted to widen it cannot tell that a larger orbit pushes the light out of the window from the start view. The limit, and why it holds, should be written down beside the value.

kLightOrbitRadius is 30, sitting next to kLightMaxElevation of 85 and kLightMaxSpeed of 0.1. The only note above them says what they are, not why they have these values. The radius is really tied to the starting camera: 60 units back, turned 27 degrees about x and y, a 45-degree field of view at 4:3 in an 800x600 window. I worked the projection through for that view. At 30, a light circling level with the grid keeps its centre in the window, at worst about 5 pixels past a side edge near azimuths 180 and 307. At 40 it is off screen over more than half the circle, from azimuth 137 to 349.

I'm not changing the value, only writing down the bound beside it. An assert or a computed radius would tie this constant to camera code that lives elsewhere. The elevation limit needs a caveat too. At azimuth 0, raising the light above roughly 48 degrees takes it out the top of the window even at radius 30, so the 85-degree cap does not mean "always visible." If the start view ever changes, these figures have to be worked out again. No behaviour changes, so there is nothing new to test.